When the proxy hands back a client address the helper rejects, ferrylink-check gives the advice meant for a failed socket send or receive. The step is lost because that one error path never reports which step failed. Every failure should say its step, so the check always gives the right fix. Separately, an ERROR message from the proxy can contain line breaks or other control characters. These reach the mosh wrapper, which reads our standard error along with the connect lines, so such text must not come through raw.

Today Helper::Start reports which step failed through an optional StartFailure* out-parameter, and the fail lambda fills it in. The invalid-client-address branch builds its Error directly and bypasses fail. checkSession in ferrylink-check starts `why` at kSocket, so that failure falls through to the socket advice. I could route that branch through fail, but the out-parameter stays easy to miss on the next new path. I'd rather carry the step as the Error's code. Then the reason travels with the error itself, and whatToDo can switch on e.code(). The enum should start at 1 so that every step gets a nonzero code. A new enumerator for the bad client address maps to the existing -public-host advice, which I'll share with the later client-address check as one constant. The header comments should say that every error's code is its step.

For ERROR replies, getError's text goes straight into the message. I want to quote it only when it holds a control character. That means C0, DEL, a raw C1 byte that doesn't decode, or a decoded rune up to U+009F. Plain messages like "no free port" then stay readable and unchanged. Tests should pin embedded newlines and connect-looking lines, a bare 0x9b byte, U+009B, and ordinary non-ASCII or quote characters left as they are. They should also give one case per step that checks its code.